Feeding the content hasher an empty chunk, such as an empty file or a caller passing a null pointer with length zero, triggers undefined behaviour that sanitizer builds flag. Hashing should accept zero-length input cleanly, leave the result unchanged, and build without leaning on incidental includes.

HashStream::update adds n to total_ and then goes straight into memcpy calls. When n is zero, data may well be null. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it. The tail copy into buf_ is the same kind of call: whatever is left after the 32-byte rounds, including nothing, is copied from p. I'll return right after total_ += n when n is zero, so nbuf_ and v_ aren't touched. I'll also guard the tail memcpy with n > 0. The early return could make that guard look redundant, but it costs nothing and keeps the call clean when the input ends exactly on a block boundary.

While I'm in this file, std::min is used without <algorithm>. It probably only compiles through a transitive include, so I'll include it directly. The sys/mman.h include appears unused, so it goes. A test should call update(nullptr, 0) both on a fresh stream and between partial chunks. It should then check that the digest and total match a run without that call, under sanitizers.